The link state that the GUI thread and the reader thread share is a plain struct with public fields. Any code, tests included, can poke a flag directly and leave it in a combination that no real event could produce. That bypasses the named verbs the state is meant to be changed through. The state should be readable only, and should change only through those verbs. Tests need to drive it the same way the application does.

Today LinkState is a struct whose fields are public: AnswerPending, UnansweredTicks, BatchRunning, BatchStep, ErrorReceived, and an atomic ReaderRunning. Verbs such as FrameSent, LineReceived, ErrorAnswerReceived, RunBegun and RunEnded already exist, and the comment says the state changes only through them, but nothing enforces that. The main-window test sets AnswerPending = 1 directly and reads ReaderRunning.load(). I am turning LinkState into a class with private members and const readers named after the old fields, so call sites change from field access to a call. ReaderRunning() hides the atomic load, and the GUI tests compare its result against 0 or 1.

Every writer outside the class has to move to a verb. In this test the manual AnswerPending = 1 before the watchdog ticks becomes FrameSent(), which is what sending does anyway. The other test files and the fuzzer need the same treatment. One subtle case is the watchdog unit test, which toggles BatchRunning by hand. RunEnded clears answer_pending_, so that test must call FrameSent again after ending the run. The watchdog test in this file still has to see the No Connect count after kUnansweredTicksLimit + 1 ticks. The watchdog-set test still has to see AnswerPending() reach 0 via QTRY_COMPARE.